When a hot-restart file is refused because a barrier point has the wrong dimension or is not an evaluated point of the cache file, the error message names the point with too few digits. For example, it prints something like "( 0.3 1e+20 )" instead of "( 0.30000000000000004 1e+20 )". A user cannot match that text against the file or tell nearby points apart. Error messages should name each point with every digit of its coordinates, as the files write them.

The refusal messages for a hot-restart file name a point in two places: when X_FEAS has the wrong number of coordinates, and when a barrier centre is missing from the cache file. Both probably render each coordinate through a default stream, which keeps about six significant digits. That is enough for "( 1 1 )" but reduces 0.30000000000000004 to 0.3 and 1.0000001234567 to 1. The message then names a point the user never wrote, and in the cache case it can look identical to a point that really is in the cache.

The fix belongs wherever points are written into these messages. They should use the full round-trip precision already used to write points into the files, rather than each message formatting coordinates its own way. Whichever formatter the messages share needs a look, along with any other messages that print points. The exponent form stays as the files produce it: 1e20 is read and comes back as 1e+20, and the expected text keeps that form. Integral values such as 1 and 7 must still print bare, so the existing expectations do not change.

The tests should add a case for each message with coordinates that lose digits under default formatting. The dimension case uses 0.30000000000000004 together with 1e20. The missing-centre case uses 1.0000001234567, which a short format would show as 1, hiding how it differs from the ( 1 1 1 ) of the existing case. Each new case should sit next to the existing one it extends.